script_engine::run_file only finds a script when the name is a regular file relative to the working directory. Other files in the program are searched in the write path first, then the read path. Scripts should be found the same way, so they load wherever they are installed or overridden.

Today run_file calls a local helper, resolve_script_file, which stats the name as given and accepts it only if it is a regular file. That ignores the program's file search entirely, so a script sitting in the write or read path is missed unless the working directory happens to match. The helper already carries a TODO to switch to that search. The shared lookup is get_file_path in clib/file/paths.h. I use it in place of a second, script-specific search, so scripts resolve exactly like every other file.

The lookup may find a name that exists only inside the "res.dat" archive, which has no filesystem path. I treat an empty path as not found and return 0. The caller then runs that script through run_buffer. I add a comment saying so. After this the helper and the sys/stat.h include have no use and go away. A test should cover three cases: a script found in the write path wins over one in the read path, a name that is absent returns 0, and an archive-only name returns 0 from run_file.